The window and dialog classes still carry Polish, Delphi-style names: TFormularz, TUkladDialog, TOKAdresDlg, TAutor and TPortDialog. Their start-up methods are named after form events, such as FormCreate. This makes the code hard to read and search for anyone who does not know the history. The classes, their headers and these methods should get plain English names. Start-up behaviour must stay the same.

The start-up function createWindows builds the main TFormularz from a TCustomComPort, the media player, the prompter and the config path. It then creates four dialogs parented to it. The port dialog and the chip-type dialog each read the settings file through FormCreate(configPath). The address dialog and the author window need no settings. Finally it hands all four to setDialogs and calls wireStatus. None of that ordering should change, because the port dialog may open the port while reading its settings, and the comment before wireStatus relies on the port having had that chance. So I keep the order and only rename: MainWindow, PortDialog, ChipTypeDialog, AddressDialog, AboutWindow and ComPort. FormCreate becomes loadSettings on the dialogs, and the includes point at aboutwindow.h, mainwindow.h and the widgets/ headers.

The Windows struct members probably get renamed in step, to chipType, address and about, so the startup header needs the same edit. The main window's setDialogs signature, its accessors and its forward declarations move with it. The objectName strings the main window sets are better kept in one place than retyped, so I plan to read them from shared constants. Other callers of the old class and method names, the build file listing the moved sources and any tests that look up controls by name still need a look. A test should create the windows from a fake port and check that each dialog exists and that the main window reports it. It should also check that the port dialog's saved "Auto open" still opens the port at start.